When a saturation run is given a saturation radius smaller than any radius the sampler draws, some regions can never be filled. The voxels covering them keep splitting, level after level, until memory runs out. The run should instead stop early with a clear error that says what to change.

In SaturationRun::halve_voxels, each pass subdivides the voxels that are still uncovered and then hands them to start_level at level_ + 1. A voxel stays uncovered as long as a sphere of the saturation radius fits in it. If no radius the sampler draws can fit where that sphere fits, the voxel is never filled, so its pieces multiply without end. Nothing bounds the size of uncovered, and the run grows until allocation fails. A cap on the number of levels would not help, because the cost comes from the number of voxels, not the depth.

I'll check the size of uncovered against a new field, saturation_voxels, in resource_ceilings. It gets a default of 2^24, which is about 400 MiB including copies. The check runs inside the subdivision loop right after each batch, so it fires before the vector grows much past the ceiling. On failure it throws std::length_error, the same way the other ceilings do. The message states the ceiling and tells the user to give a saturation_radius no smaller than the smallest radius the sampler draws. A test should build a run whose radius is below every sampled radius and expect length_error. It should also confirm that a correctly sized run still finishes.